The crash report must not lose or corrupt the log it is written into. Today it runs inside a fatal signal but builds its text on the heap and writes it through the normal logger. That logger takes a lock, and on the message thread it may cut a log that has grown past its limit. If the crashed thread was holding the allocator's lock or the log's, the report can hang. A cut at that moment can also drop the lines that led up to the crash. The report should allocate nothing and take no lock of its own. It should be appended whole, without a cut, in its usual unstamped form.

At present each back-trace frame reaches the report as a text line in the backtrace_symbols form, such as "/opt/Glimmerbar(_ZN9AppWindow13timerCallbackEv+0x1c) [0x55d0c2a1b2c3]". makeFrameReadable parses that line back apart and returns a juce::String with the demangled name in front, the file in parentheses and the address in brackets. The symbol text, the parsing and the juce::String all allocate. The finished report then probably goes through appLog into the logger's logMessage, which takes writeLock and, on the message thread, cuts the file once it is past its limit. None of that belongs in a fatal signal handler. The crashed thread may hold the malloc lock or writeLock, and then the handler deadlocks instead of reporting.

The frame's parts should therefore arrive as data: the address, the file name, the symbol name and the offset, which is what dladdr-style lookups give. A formatter then writes them into a caller-supplied char buffer and returns the length it wrote. Parsing the string more carefully would not help, because producing that string already allocates. The output must stay exactly what makeFrameReadable produced, so readers of old logs see no difference. With a symbol, the line is "crashHandler(void*)+0x5  (/opt/Glimmerbar) [0x1]". With no symbol, it is "/opt/Glimmerbar(+0xba74b) [0x55c3ea8d974b]". With no file, only "[0x7f00]" remains.

The edge cases need care because the inputs are raw pointers. A null symbol and an empty symbol should both fall back to the file-plus-offset form, so an empty name gives "(+0x0)". A null file and an empty file should both give just the bracketed address, even when a symbol is present, since a name without its file helps little. The buffer may also be too small. The formatter must then cut the text to size minus one characters, still terminate it, return the cut length rather than the full one, and never touch the byte at position size. The demangler probably still allocates in the C++ runtime. The allocation test in the other suite already says so, and I accept that one allocation.

Writing is the other half. The logger gains a path for writing a line in a single appending call, with no lock, no cut and no allocation, and the file path is kept as a std::string ahead of time. That call must still add the written bytes to the size count, so the next ordinary line notices the limit and cuts. The crash handler should write through it when the current logger is the bounded one. The report keeps its form: "*** FATAL CRASH ***", a bare line feed, then numbered frames starting with "  0: ".

In this test file the import of makeFrameReadable goes, and the logger header comes in. The frame table is rewritten in terms of the new frame struct, so each case gives its address, file, symbol and offset. Each case checks both the text with EXPECT_STREQ and the returned length against strlen of the expected text. A second test fills a buffer with '#' and formats into sizes of 1, 8, the exact length and the exact length plus one. It checks the returned length, the prefix written, and that text[size] is still '#'.

The most important new test puts the log past its limit without cutting it. It writes 500 lines of 62 characters from a std::thread, since only the message thread cuts, into a logger limited to 16 KB. It then calls crashHandler(nullptr) on the message thread. The file afterwards must start with exactly what was there before. What follows must begin with the crash header and the first frame, and end with a line break. Without the change, the report's own write would cut here, so the test catches both the cut and a lost report.